Several dialogs each carry their own private copy of the same widget-making helpers. These cover naming and placing a widget, making a picture button, keeping a text-less check box no smaller than its indicator, hooking an event, and making Enter press the main button. The copies have already begun to drift apart. One place for these helpers is wanted, so every dialog builds and behaves the same way.

Today Form12 and Form4 each define, in an anonymous namespace, a `place` template, a `pictureButton`, and an `EventHook` filter class. Form12 also has `bareIndicator`, while Form7 writes the same expand-to-`minimumSizeHint` steps inline. The two `pictureButton` copies differ: Form12 clamps `inner` to at least 4×4 before using it for both the pixmap and the icon size. Form4 draws the pixmap at the clamped size but sets the unclamped `inner` as the icon size. I am taking Form4's form for the shared version. I still need to check that no Form12 picture button is small enough for the difference to show. Its buttons are 252 twips square, so probably not. Both forms also repeat the same Enter logic. They set `autoDefault` on every push button found at that moment, then filter the window's KeyPress for Return or Enter and call `cmdAdd_Click`.

I will declare the helpers in this shared header and take `QWidget*` parents, not `FormWindow*`, so any dialog can use them. The header gains `<QEvent>` and a forward declaration of `QPixmap`. `EventHook` stays hidden behind `hookEvent`, which parents the filter to the hooked object so the filter is deleted with it. `enterPresses` only sees buttons that already exist, so callers must call it after creating their buttons, as both forms do now. Form12 keeps its `setDefault` on `cmdAdd` after the call. Tests should pin down the following:
- `place` sets the object name and geometry.
- `bareIndicator` grows to the size hint but never shrinks.
- `hookEvent` fires only for its event type.
- `enterPresses` calls `press` and consumes the event for Return and Enter, and lets other keys pass.